The start screen's "new project" button is only checked for existing, not for what it says, so a wrong or missing label would go unnoticed. The test should also confirm that the button reads "Neues Projekt", which is the visible entry point for users. Separately, the comment above the project-tabs test should say plainly what it checks.

The test finds the newProjectButton through m_harness and checks only that the item exists before it moves on to the loading sequence. That proves the button is there but says nothing about its caption. A regression in the label or in its translation binding would pass unnoticed. I want to pin the caption exactly with QCOMPARE on ViewHarness::text(newProject) against "Neues Projekt". I put the check right after the existence check, before LoadingController starts, so it reads the idle state. The exact German string is deliberate, because the UI text is part of the contract here. If the harness ever runs under a different locale, this comparison will probably need to be revisited.

The comment over theProjectTabsFollowTheModesOfTheModel talks about "however the project was opened". The data rows vary by an ot2 value, two flags and a mode list, not by how the project was opened, so that wording is misleading. I am rewording it to say the tabs come from the modes the shell keeps for the current project. No behaviour changes there.